The scrolling title strip on the ticker bar can only be used with a mouse. A keyboard user cannot move through the titles or open one, and assistive technologies cannot find out which titles are on the strip, where they stand, or open them. The bar's buttons have the same limit, since they only react to a mouse release. The titles should be reachable one at a time, the current one should carry a visible frame that never hides its text, and opening a title this way should act exactly like a left click on it.

Today TitleStrip only answers pointer questions. hitTest works out each title's rectangle inline, from origin() plus the twips Left, Top, Width and Height, and checks Visible. Nothing tells anyone outside the strip how many titles there are or where one lies. No signal fires when the set of titles changes, and nothing marks a focused title. BarPointer's eventFilter matches the watched QLabel against a table of click handlers on a mouse release. Neither path can be driven by a keyboard or an accessibility layer.

I'll pull the rectangle computation out into titleArea(index) and have hitTest use it, so the hit area and the focus frame always agree. I'll add titleCount, which counts the visible entries of Label1, plus a focused index, where -1 means none. setFocusedTitle does nothing when the index is unchanged, to avoid extra repaints. Painting draws the focus frame after the labels: a dashed pen, 2 wide, in the title colour, with the rectangle pushed out by 4 and 2 pixels so it never covers a letter. The frame is drawn only when the index is non-negative and lies within Label1. A stale index after the content shrinks is therefore ignored rather than read out of bounds.

Observers need titlesChanged. contentChanged emits it, and BarScroller's merge path currently calls picDraw->update() directly. That path gets a new titlesMerged that repaints and emits without clearing the prepared layouts. activateTitle emits titleActivated, and BarPointer routes it to Label1_MouseDown with Qt::LeftButton, so it behaves exactly like a press. The buttons become BarButtons with a clicked signal, connected once in watch(). The event filter then just calls button->click().

Tests should pin down that titleArea matches hitTest, and that titleCount ignores invisible titles. They should check that titlesChanged fires on both contentChanged and a merge, and that activateTitle reaches the same handler as a left press.